The allometry window, like the rest of the C++ workflows, sets graphics properties by passing a property name as text and a loosely typed value. A misspelt name, a position that isn't wrapped as a one-row matrix, or visibility given as the text "on" only fails when that code runs. Plotted series also don't record what they stand for, so tests and the renderer have to guess from display labels. Property setting from C++ should be checked when the code is built. Each plotted series in the allometry window should say whether it shows the specimens or the fitted line.

Today `openWindow`, `layOut` and `showallometry` do all their property setting through `graphics.set(handle, "Name", value)`, where the value is a `PropertyValue` variant. Because the variant has no vector alternative, the file carries a small `row` helper that turns every `Eigen::Vector4d` into a one-row `MatrixXd` before it is handed over as "Position". Text goes in as `std::string(...)` and visibility as `std::string("on")`. None of this is checked until run time. A typo in "YLabel", or a 4×1 matrix passed where a 1×4 is expected, would only surface as a `GraphicsError` or a wrong picture. The two `plot` calls pass a style string and a display label such as `kAllometrySpecimens` or `kAllometryLine`, but nothing that says what each series means.

The model is gaining typed setters for the properties the workflows actually touch. These are `setTag`, `setPosition`, `setOuterPosition`, `setName`, `setString`, `setFontName`, `setTitle`, `setXLabel`, `setYLabel` and `setVisible`, and plotted objects are gaining a `PlotRole`. I'll move this file onto them. `setPosition` takes the `Vector4d` directly, so `row` disappears. `setVisible` takes a bool, so the "on" string goes too. The specimen scatter gets `PlotRole::allometrySpecimens` and the regression line gets `PlotRole::fittedLine`.

I'm not adding a thin wrapper around the by-name `set`. That would keep the strings and only hide them. I'm also not removing `get`/`set` by name: the runtime and figure files still need them, and this file keeps reading "ScreenSize" and "Extent" through `get`, with `rectangle` still indexing `m(0)` to `m(3)`. That only works if `setPosition` stores the same one-row shape the old code produced, which I should confirm in the model. Deriving the role from the label text would be fragile, because labels are display strings that can be reworded. An explicit role is what whoever plots the series knows anyway.

The order inside `layOut` matters and has to survive the switch. The text control is first given its final width and its report string, and only then is its "Extent" read to size everything else. After that, the window, the plot, both buttons and the text are repositioned. The text is moved last, to sit above the buttons at the measured height. The `fresh` flag still decides whether the top edge comes from the screen or from the window's previous rectangle. When the window was already open, `setVisible(shown, true)` must still have the bring-to-front effect the comment promises, so the setter should announce the change just as the string form did.

Other callers move the same way. `hgload` sets visibility, name, tag, position and outer position. `Stand3sw` passes roles such as `PlotRole::mean` and `PlotRole::specimens` to `showshape3D` and `plot3`. The header needs the setter declarations, the role enum and the plot overloads that accept a role. Any call site still using `set` by name from C++ probably deserves the same treatment, so I'll search for the remaining ones.

A test should open the allometry window on a fake screen and check the results. The window and each control should have the rectangles `layOut` computes. The text control should have FontName "monospace", the window Name should be the "Tarvolin allometry: " prefix followed by the file, and the axes should have the expected Title, XLabel and YLabel. The first plotted object under the axes should carry `allometrySpecimens` and the second `fittedLine`. A second call with the window still open should leave Visible reading "on" and reuse the same handle.